The Preview server needs tightening. Today it answers any request regardless of which host the request names, so pages of other sites can reach it. It also serves any plain file in the folder, dotfiles included, and Stop can be slow because it waits for the server's thread. It should answer only requests addressed to 127.0.0.1 or localhost with its own port, and serve only the folder's readable plain files, never dotfiles. Stop should return at once. The printed preview address should open the folder's page directly.

Right now the server wraps an httplib::Server listening on a thread of its own. Stop waits for that thread to finish. The header's comment promises GET and HEAD on one folder with no listings and no way out of it. That path check lives in ResolvePreviewPath, which rejects "..", ".", backslashes, empty parts and NUL, then requires the canonical file to stay under the root. Nothing in this setup looks at the Host a request names. Stop also has no bound on how long a busy connection keeps it waiting. I want direct control over both, so I'll drop httplib. I'll listen on my own socket, give each connection its own thread, and share a stop pipe that every poll watches. Connections are capped at kMaxConnections, and clients beyond that get 503. After stopping, Stop gives connections only kStopGrace before moving on. The shared state lives until the last thread releases it.

The content-type and path-resolution helpers move into their own headers. This header includes both, so existing callers keep compiling, though each call site still needs a look. The path rules also gain refusals for dotfiles and unreadable files. The batch command should print the page's address from PreviewAddress and PreviewPageName, and "/" should serve that page too. Tests should cover several cases: a foreign or wrong-port Host is refused while 127.0.0.1 and localhost are served, dotfiles are refused, "/" and "/index.html" return the same body, and Stop returns promptly while a connection is still open.